The element definitions window opens too narrow. Its table columns keep their default widths and leave empty space or cut off text, and the rows are taller than needed. The table should fill the window's width, with compact rows, so the definitions are easy to read.

Right now ElementDefinitionsWindow sets the model on m_table, hides the vertical header, and allows single selection. It then resizes the window to 520 by 560. The horizontal header keeps Qt's default interactive sizing, so the columns stay at fixed default widths whatever the window width. Row height comes from the style's default. I want the columns to share the width, so I'll set the horizontal header's resize mode to Stretch. This seems better than sizing to contents, which would change column widths as definitions are edited and could still leave a gap on the right. I'll fix the vertical header's default section size at 22 to keep rows compact. I'll also widen the initial size to 640 by 560 so the stretched columns have room.

The other auxiliary windows are getting similar sizing fixes based on sizeHint. For this one a fixed width is still fine, because a table's size hint is not meaningful. Stretch turns off user resizing of the columns, which I think is acceptable here. A test should check that the columns together span the viewport width, that rows are 22 pixels tall, and that the window first opens at 640 by 560.